When a game ends, the player has no idea how their result compares with the best that the deal allowed. The game should search each new deal in the background and, once the game is over, say how the result stands against the best line found. That line should show on request in the status bar and beside the statistics. Any message that carries figures must keep following a language change.

Right now SetUpGame deals and draws the field but starts no background work on the deal. Of background work, FreeGame only cancels advice. In ProcStrings the status message is re-rendered through Str(messageId_), so a message with figures, like the advice line built with FormatText, falls back to its bare template after a language switch. I want a deal search to start in SetUpGame and be forgotten in FreeGame. RecordResult will compare the result with the search's best line, and AskForAdvice on an ended game will show that comparison. Since the comparison text has figures in it, I'm giving ShowMessage a companion that keeps a closure producing the text for any language offset. ProcStrings then prefers that closure over messageId_. ShowMessage and ClearMessage must reset the closure, or a stale figure message would come back after the language changes.

The edge cases are about the comparison's lifetime. It has to be hidden when the game is freed. It also has to be hidden in PlayHistory when the player goes back past the end and the game runs again, because then the result is no longer known. Tests should check three things. A language change keeps advice figures intact. A plain message set after a figure message is not overwritten. Replaying history clears the shown comparison.